Today the mapping from a Chord request code to its URL path lives in a hand-written switch in the request code, separate from the list of endpoints that the HTTP server and the node's answers each keep. Adding a peer endpoint means editing several places, and the lists can drift apart. I want a single table of peer endpoints that all of these consult. Request handlers also need to tell an argument that is absent from one that is present but empty.

Right now `path_of` switches over the transport codes (GETPRED, FINDSUCC, NOTIF, JOIN, PUT, GET, REMOVEKEY, SETSUCC, SETPRED, GETLOCAL, FETCH, STORE, ERASE) and returns a literal path, or nullptr for anything else. The server callbacks keep their own per-path functions for the framed endpoints, and the node's answers are a third list. I'm introducing a peer-endpoint table that carries, for each code, its path and the ChordNode member that answers it. With that in place, `path_of` becomes a lookup through `endpoint_for_code`, returning the entry's path or nullptr when the code has no entry. The include moves from ChordTransportCode.h to PeerEndpoints.h. Unknown codes still map to nullptr, so callers keep the same contract. The table does have to cover every code the switch covered, and that still needs checking against PeerEndpoints.cpp.

`getArg` returns an empty string for a missing key, which the new answer functions can't use for keys and values. They need to reject a put without a value but still accept an empty value. So I'm adding `findArg`, which returns std::nullopt when the key is absent. Tests should pin down a few things: each code serializes to the same path it did before; an unknown code yields no path; and `findArg` distinguishes a missing key from one set to the empty string.